The animated WebP recorder uses libwebp's animation encoder, which only stores a sub-area when a frame changed in a small area. A frame with a larger change is stored far more expensively than the change needs. Each stored frame should cost in proportion to what actually changed, so long runs stay small.

Today the class keeps the last frame it gave the encoder in argb_ and a scratch frame in next_, and it leans on libwebp's animation encoder. That encoder decides for itself how much of each frame to store. Its savings only hold for small changed areas, so wider changes cost more than they should. I want to drive the encoding myself. I'll compare each incoming frame against the previous one, find the bounding area that changed, and encode just that area as a lossless still. Then I'll place it with libwebp's muxer at the right offset and duration. Frames identical to the previous one still only lengthen its duration.

For that, last_ keeps the previous frame exactly as it arrived, so the comparison runs on raw pixels. area_ holds the cropped region, unpremultiplied, since WebP expects straight alpha. The implementation file and build need the mux library, which still needs a look. Muxer frame offsets are probably restricted to even coordinates, so the crop likely needs aligning to match. Tests should pin down a few cases: an unchanged frame extends timing, a small edit yields a small frame, and the decoded animation equals the input frames.